When the machine stops inside an interrupt routine, the debugger's listing view is drawn from the wrong place. It uses the latched segment, but the code actually runs from segment 0. The view should show the instruction that executes next, the same one that breakpoints and steps act on.

The session already knows the rule for finding the code segment. In fetchAddress, codeSegmentAddress and stepOver, each call repeats the same test: inService nonzero means segment 0, otherwise segmentLatch. DebugModel::currentInstruction leaves that test out and passes segmentLatch straight to physicalAddress. So while an interrupt is in service, the listing disagrees with where breakpoints and step targets land. Patching only the model would leave four hand-copied versions of one rule, and the next caller could drift the same way. I'd rather put the rule in one inline function next to ProcessorState and make all four callers use it. That way the model and the session cannot disagree again.

The test should set a nonzero inService and a PC while leaving the latch alone, then call show(). It should check that listTop is at segment 0, and that it equals DebugSession::fetchAddress for the same cpu state. Afterwards it clears inService so the later steps run as before.